The sound-output tests run the engine over the plain blocking file hook. The game itself reads through its file-package low-level I/O, so that layer goes untested end to end. These tests also have no way to make streamed reads arrive late. We cannot check how playback behaves when a stream's data is held back and then released partway through.

The output fixture should use the game's own low-level I/O. A test should be able to hold reads at a chosen point, wait until one is actually held, and release them. Output captures must keep being written while a read is held.

The output fixture holds a `CSnDefaultIOHookBlocking` as `io_`. It initialises the engine over it, writes files under a scratch folder, and in `TearDown` terms the engine, then `io_`, then the stream manager. Every open, read or write goes through that one hook. Nothing lets a test step in between a stream's request and its data. I also want the end-to-end tests, which now draw on a shared support header built on this fixture, to read banks the way the game does.

I plan to derive from `Audio::CSnFilePackageLowLevelIOBlocking` and override `Read` with a gate guarded by a mutex and a condition variable. The gate starts open, so existing tests are unaffected. `Shut(allowed)` lets exactly `allowed` more reads through. `Open()` releases everything and notifies. I considered throttling or delaying reads on a timer, but that makes tests timing-dependent. An explicit gate plus wait predicates keeps everything deterministic. `WaitForHeldRead` returns once some read is waiting while the gate is shut and no allowance remains. By then every earlier read has already passed, which is the moment a test wants to inspect. `WaitForBytes` and `Bytes` report how much the reads have asked for, counted after the base read returns, so a test can wait for progress instead of sleeping.

A held read waits on the device's I/O thread. If captures shared that device, a shut gate would also stall the capture file's writes, and `StopOutputCapture` plus the read-back would hang or come back short. So I route any open whose mode is not `SnOpenMode_Read` to a second plain `CSnDefaultIOHookBlocking` member, `writer_`. I shadow `Init`, `SetBaseFolder` and `Term` so both devices get the same settings and folder. `Term` tears down the writer first, then the package I/O. Reads of files opened for writing go to the writer directly, because the descriptor belongs to that device and never reaches the gated `Read`.

Teardown needs care. If a test leaves the gate shut, `SoundEngine::Term` could wait forever on a pending read. So `TearDown` calls `io_.Open()` before terming the engine. The package I/O also holds loaded packages and a language-observer registration. Those have to be released with `UnloadAllPackages` and `LeaveLanguageObservers` after the engine is gone but before `io_.Term()`, so nothing dangles when the stream manager is destroyed.

Some smaller edge cases. `Shut` does not notify, which is fine because it only tightens the condition. The allowance is decremented only while the gate is shut, so reads through an open gate never consume it. `waiting_` is raised with a notify before the wait, so `WaitForHeldRead` can see it. The byte count adds `requestedSize` whether or not the read succeeded, so it counts bytes asked for, not bytes verified. Tests should keep that in mind.

Tests on top of this should pin down several behaviours. With the gate shut at zero, a streamed voice's reads stop at a known point and `WaitForHeldRead` returns. Rendering frames while the read is held still produces a capture file. After `Open`, reads resume and `WaitForBytes` reaches the expected total. Teardown with the gate still shut completes cleanly. The existing end-to-end capture tests should pass unchanged with the gate left open.